Section kinds are still plain unscoped enumerators. Code compares the shown section against the literal 0 and names kinds by bare names such as CHANNEL, ANALOG and None, which leak into the whole namespace. Reporter and text-conversion helpers still live under the engine headers, and the list engine is still CListDB. The channel-editing code that cuts, pastes, inserts null rows and moves rows should build against the tidier layout, with section kinds named through their type, reporter code included from its shared base location, and no change to how edits behave.

This file holds the channel-view editing helpers. UsableRows and MoveRow both refuse to act when model.shownSection != 0, meaning a section table is shown rather than the channel view. BufferOf picks the channel, pid or analog cut buffer from a SectionKind. InsertNullRows builds a null record whose source fields depend on whether the kind is ANALOG or CHANNEL. All of these use bare enumerators or an integer comparison, which only compiles while SectionKind is unscoped and shownSection is an int-like value.

SectionKind is becoming a scoped enum, and shownSection is becoming a SectionKind. The view model's ShownColumns and ShownCell no longer cast, and the reader indexes a per-section table by kind. So the comparison against 0 here will stop compiling. I'll compare against SectionKind::None. That keeps the meaning, because None is the "channel view, no section shown" state the 0 used to encode. A cast to int would keep the old look but undo the point of the scoped type. The bare CHANNEL, CHANNEL_PID and ANALOG become SectionKind::Channel, ::ChannelPid and ::Analog. The fall-through in BufferOf still returns the analog buffer for any other kind, and I'm leaving that as it is.

The reporter header is moving from engine to base, so the include changes with it. MoveRow still takes a Reporter&, and nothing else about its use changes. Other files are being updated the same way: the view model, the column tables, the reader and the check pass. I still need to grep the editor and UI code for any leftover bare enumerators, integer assignments to shownSection, or engine/reporter.h includes. Any site that wrote shownSection = 0 or a cast integer from a menu index probably needs a proper conversion.

Tests should pin down behaviour, not spelling. Cut and paste must route to the right buffer for digital channel rows, PID rows and analog rows. InsertNullRows must still pick field offsets 4 for channel and 3 for PID, and use 1 and 16 for analog. MoveRow and the selection helpers must return false or empty while any section other than None is shown.